The Python rupture model object exposes its format, path and time step, but not the event's total seismic moment or moment magnitude. Users who want M0 or Mw have to compute a moment-rate analysis or sum the subfaults themselves. Expose both as read-only properties, `m0` and `mw`.

Today the only place M0 is summed is inside moment_figures. It adds s.moment_nm() for every subfault into f.total_nm while walking the model, interleaved with the window and onset work that skips zero-slip subfaults. To get M0 there, the bindings would have to build PulsePlans and a MomentRate just to read one number. So I'm pulling the sum into a standalone total_moment(model), declared in the header with a note that it sums mu A D in the model's order. moment_figures then sets f.total_nm from it before its loop. The summation order stays the same, so total_nm should not change even in the last bit. Zero-slip subfaults still count, as they did before the `continue`.

The bindings gain m0 and mw on the model object, with mw passed through moment_magnitude. I should check that moment_magnitude is reachable from the bindings. I also need to decide what mw returns for a zero-moment model, since the log of zero is probably -inf or an error. A test should pin that m0 equals moment_figures' total_nm exactly, and that mw matches moment_magnitude of it.